The tool buttons show a picture only when enabled. A disabled tool button should show a greyed copy of its icon, so the user still sees which command it stands for. The text, such as "New Database", should stay on the button.

Today onCreate gives each tool button its icon by sending BM_SETIMAGE with an icon from LoadImageA at 24 by 24. The buttons use BS_PUSHBUTTON | BS_ICON, so the system draws them and I have little control over how a disabled icon looks. To get a proper greyed copy I am switching kToolButton to BS_OWNERDRAW and drawing the button myself in gui/tool_button. That means BM_SETIMAGE no longer fits, because an owner-drawn button does nothing with it. Instead onCreate hands each button its HICON through setToolIcon, and drawToolButton paints either the icon or a grey version depending on ODS_DISABLED.

Every parent of tool buttons now has to handle WM_DRAWITEM. The data browser's dataToolsProc needs it, and the main window's handler still needs a look. drawToolButton returns false for any button that is not a tool button, so the parent falls through to its normal handling. The test should check four things. The buttons are owner-drawn. The button text stays. The enabled drawing has non-grey colours. The disabled drawing is all grey but still has more than 8 distinct colours, so it is more than a blank face and frame. It should also check that IDC_MEASURE is refused.